The spool's Prometheus metrics do not show whether the spool is healthy. An operator who scrapes them cannot see that the disk is refusing writes, that the spool folder could not be opened or is held by another process, or that the spool is off. They also cannot see that statements and bytes were lost to damaged or torn spool files. The dropped counter's help text also suggests it counts every lost statement. The metrics should expose the spool's state and the damage losses, and the help text should say exactly what each counter counts, so alerts can catch these failures.

Today SpoolMetrics builds two parallel arrays, name/help pairs and values, and loops over them by index. The metric type is chosen by the test i == 3, so only the dropped-total entry at position 3 is a counter. That works for five entries, but the spool now reports more: a state (Ok, RefusingDisk, CouldNotOpen, Off), damaged record and byte counts, and superseded UPDATEs that do not count as drops. I want all of that in the metrics text, the same way the status label now gets it through SpoolLineText.

Adding two more counters to the current layout would mean a condition like i == 3 || i >= 5. That is fragile, because the arrays must stay in the same order, and so must the index test. I'll fold name, help, type and value into one small struct per metric and loop over a single array. Each entry then carries its own type, and the position-based rule is gone. The new entries are orvex_service_spool_damaged_records_total and orvex_service_spool_damaged_bytes_total, both counters, fed from spool.DamagedRecords() and spool.DamagedBytes(). The dropped counter's help changes to say the statements were lost past the size cap and that superseded UPDATEs are not counted, which matches what the Spool code now does.

The state is an enum, not a number, so I'll export it the usual Prometheus way. It becomes one gauge, orvex_service_spool_state, with one line per state under a state label, set to 1 for the current state and 0 for the others. The label text comes from SpoolStateName, so each state's label text is whatever that function returns for it. The help string names ok, refusing_disk, could_not_open and off, so SpoolStateName probably returns exactly those, and I need to check that. If it returns anything else, the help text and the labels won't match. Iterating over an explicit list of the four values keeps every label present even when the spool is off, so a query for a missing state never sees a series vanish.

Tests should check several things in the output. Each of the seven value metrics needs its HELP/TYPE header with the right type: gauge for records, age, bytes and active, and counter for dropped and both damaged totals. The damaged values must reflect the spool's counters. For each SpoolState, exactly one state line must read 1 and the other three 0. An empty spool should still report an age of 0.